Preview tests can pick a line from a combo box (the zoom box, or the find dialog's history) only by calling the handler directly, for example `p.ZoomItemClick("200%")`. That skips what a real user does: open the list with a click on the arrow, then click a line. Tests need a shared way to make that choice through real mouse input, so a chosen line is checked by the same path a user takes.

The shared test helpers hold `Pump` and `CountPixels` but nothing that drives a combo box's drop-down list. The find form now counts a line picked from the list as a user change through `QComboBox::activated`, and the zoom tests already send real keys to the focused widget. Calling `ZoomItemClick` never raises `activated`, so it can't show that picking from the list works. I'll add an inline helper that clicks near the right edge of the box at `box->width() - 6`, mid-height, to drop the list down. It then asserts that `box->view()` is visible and looks up the line with `findText`. If `findText` returns -1 the index is invalid, and that should fail loudly with the line's text.

A click sent straight away is lost: the popup ignores clicks until a double-click interval has passed since it opened. So I wait `doubleClickInterval() + 50` ms rather than calling `setCurrentIndex`, which would again skip the user's path. Then I move the mouse to the centre of the line's `visualRect` so hover picks it, click there and `Pump`. That needs `QTest`, `QApplication`, `QComboBox` and `QAbstractItemView`. A test should show that a line chosen this way changes the box's text and counts as the user's change.